The sources are wrapped for a narrower line limit than the project now wants, so short calls and one-line function bodies get split across lines. The code should be reformatted throughout to the wider limit, consistently, so diffs and reviews stay free of formatting noise.

In this file, `cobs_decode_inplace` is a single forwarding call to `cobs_decode(buffer, length, buffer)`, but it spans three lines. The dry-run call to `sEncode` in `cobs_encode_inplace` also splits its two lambdas onto separate lines. That only happens because the current column limit is narrower than the code needs. Other sources have the same problem: wrapped declarations in `Link` and the discovery header, the crc8 helpers, and trailing comments aligned to the old width. I mean to apply the wider limit across the whole project in one pass, using the formatter rather than hand edits, so that every file agrees.

Nothing about behaviour changes. The encode dry run still probes with `mayOverwrite` before writing, and in-place decoding still aliases source and destination. Some constructs may still wrap, such as the second `sEncode` call, and some may only shift, such as the three-way conditional in `_replyKind`, whose arms get realigned. I will leave those as the formatter decides. The check is that everything builds and the existing tests still pass. A format check in the build would probably stop old-width code from coming back.